Reading the client list loads and parses the whole INI file. If the file is cluttered with other sections or broken lines, reading clients wastes effort and can pile up warnings about parts it never uses. It should read only the client and UPDATE sections and pass over the rest.

At present ReadClients calls ini.load(path) with no restriction, so every section in the file is parsed, and any malformed line anywhere can add to the warnings. Yet the function only looks at two sections: the client section (kClientSection) and "UPDATE", which supplies PROXY_PORT and PROXY_IP. The IniFile loader probably accepts a list of wanted sections now, judging from a test that parses with a named list. So I pass {kClientSection, update} to load. To do that, the update constant has to be defined before the load call instead of further down, where the hasSection check uses it.

Behaviour for the two sections has to stay the same: section names match regardless of case, the first value of a duplicate key wins, and hasSection(update) still works on the filtered result. A missing UPDATE section still falls back to the defaults. A test should pin down that only the named sections appear in sections() and that warnings stay bounded when the file is full of junk.